Several of the Win32 test sources contain lines much longer than the rest of the codebase. These include the SendMessageW calls, the EXPECT_EQ assertions with trailing messages, and the long string comparisons. They make side-by-side review and diffs hard to read, and they do not match the column limit the formatter is meant to enforce. Please bring these test files into line with the project's formatting so that every line fits the limit. Test behaviour, messages and assertions must stay exactly as they are.

The dialog tests have a few statements that run well past the column limit. The fieldBrush helper casts the result of SendMessageW with WM_CTLCOLOREDIT on one long continuation line. The focused-field check puts its << "white while focused" message on the same line as EXPECT_EQ. The help-menu test compares shown and b.boxes against vector literals on single lines. Nothing in them is wrong logically. They just break the formatting the rest of the tree follows, and the same problem shows up in the main window tests, the program tests and the shared bench header.

The right fix is purely mechanical: wrap each statement the way clang-format would. Arguments go aligned after the open parenthesis, the streamed message goes onto a continuation line, and the expected vector moves to its own line after EXPECT_EQ(shown,. I keep the extra parentheses around the brace-initialised vector, because without them the macro would split on the commas. I don't want to restructure anything, such as pulling the brush cast into a named local or shortening test names. That would change more than formatting and would not match what the formatter produces, so the next formatting run would just churn it again. The header probably needs the same treatment: separating richedit.h from windows.h with a blank line keeps the include order stable when sorting runs, and the stray blank line after public: goes.

The one edge case is making sure no token changes while re-wrapping. The WPARAM and LPARAM casts, the exact message strings and the caption lookup through instructionsBoxLayout() all have to come through identical. The existing tests are the check: they should build and pass unchanged. A formatting check over these files should then report nothing left to reformat.